The byte-count parsing test table in the VolumeSize test is not laid out the way the project's formatter would lay it out. It should match the formatter's output so format checks stop flagging it, while every case parses exactly the same.

The case table in ReadsNumbersAndUnitsAsUsersTypeThem joins several adjacent string literals on one line, such as "1\xE2\x80\xAF" "073...". It also puts fifteen spaces before one trailing comment. The formatter wants one space before a trailing comment. It also breaks these chains of adjacent literals so that each piece sits on its own line, with the locale and the expected byte count on the line after. I am applying that layout by hand rather than restructuring the table. The goal is only to make the formatter a no-op on this file.

The one real trap is the literal splitting. A hex escape such as \xAF or \xA0 keeps consuming hex digits. If I merged "\xE2\x80\xAF" with "073", or "\xC2\xA0" with "073", the 0 would be swallowed into the escape and the bytes would change. So every literal boundary has to stay exactly where it is; only the line breaks and spacing move. The comments stay attached to their cases. The test needs no new assertions. The existing cases should still pass, including the French grouping with narrow no-break spaces and the no-break space mixed with plain spaces. Running the formatter over the file afterwards should change nothing.